The check for whether a source line holds a "//" marker such as //PROFILE-NO, in any letter case, is a private helper of one engine file. Other parts of the instrumenter need the same check, so it should be shared with identical behaviour, not copied.

Today HasMarker sits in the anonymous namespace of the file that copies //PROFILE-NO regions, and it takes a const std::string&. It walks each "//" in the line. If fewer characters remain than the marker's length, it returns false, which is correct because every later "//" leaves even fewer. Otherwise it upper-cases the line's characters from offset 2 onward and compares them with the marker, which the caller must give in upper case. Copying it elsewhere would let two versions drift apart, so I am moving it into the source_chars module next to LettersIn, under the name HoldsMarker, and having it take std::string_view so that string and view callers both work without a copy.

The body stays as it is, apart from switching npos to std::string_view::npos. The engine file needs the source_chars include, and its three calls in CopyProfileNoRegion need to use the new name. A test should check several cases against the shared function: lower- and mixed-case markers, a marker at the very end of the line, a tail shorter than the marker, and a line whose first "//" does not match but a later one does.